Every read or write through NativeMemory asks the kernel for this process's id before making the kernel copy. In a module fuzz target that lookup takes about 2.5% of the run time, which is waste on a hot path. The id should be looked up once per process, not on every copy. A forked child must still copy within its own memory and never touch its parent's. Each process has to keep seeing its own bytes while the per-copy cost drops.

Right now NativeMemory::Read and NativeMemory::Write call getpid() on every access and pass the result to process_vm_readv or process_vm_writev. The pipe fallback, used once gKernelCopies has been cleared after ENOSYS, needs no id. So the cost comes only from the kernel-copy path. The id is fixed for the life of a process, which makes it a natural thing to keep.

I'll keep the id in a namespace-level atomic next to gKernelCopies, with zero meaning "not asked yet", behind a small helper that fills it in on first use. Relaxed ordering is enough. Two threads that race on the first call both store the same value. The trap is fork: a child inherits the cached value, which is the parent's id, and a kernel copy with that id would read or write the parent's pages. That is a silent wrong-memory access, not an error. Rather than paying for a comparison on every call, I'll register a pthread_atfork child handler that resets the cache to zero, so the child asks again on its next copy. The handler is registered once, through a function-local static, the first time the cache is filled. Only a fork after that point can leave a stale value behind, so that covers the case that matters.

The test should fork after a clean read, which fills the cache in the parent. In the child it writes a known byte pattern into the mapped region and reads it back through memory_. The child's exit status should show it saw its own bytes, and the parent's page should stay unchanged afterwards.